When the signal flow page opens an editor or a sub-dialog (filters, crossovers, delay and the like) while its unit is not answering, the window's caption shows only the unit's address. It keeps showing the address after the unit comes back, while the unit's other windows show its listed name such as "(6) Sub". Those windows should take the unit's listed name once it answers again, and so should the graphs inside the editors.

Today ShowSubDialog and OpenEditor build the caption from prefix + UnitText() when the window opens. Whatever that gives while the unit is silent stays in the caption for as long as the window is open. The page keeps no list of which windows were captioned that way, so nothing fixes them when the unit recovers. The graphs inside editors carry the same name, so they go stale too. Also, in ShowSubDialog the OneReportScope covers only Create() and Show(), so the caption read is outside it and a silent unit could be reported twice.

My plan is a CaptionText() helper that reads GetListText under GuardedBusCall and returns nullopt on failure. In that case the caption falls back to device_.GetName() and the window goes into a namedByAddress_ list. For that list I'll use the OwedRead from IdlePoll.h. It runs NameTheUnitInCaptions on a later idle pass, and that function passes a CaptionName to FollowRename so the graphs are renamed as well. That is better than re-reading on every poll or reopening windows. The raw pointers need care. A dialog that is reopened must be erased before it can be added again, an editor must leave the list in EditorClosed, and CleanupWindow must clear the list. The test should silence the unit, open three windows, check the "- 6" captions, clear the fault, pump idle, and then expect "(6) Sub" in each caption and in each graph.